When the per-user settings folder cannot be used (it is missing and cannot be made, is not a real folder, or belongs to someone else), the dialog does not say so. It still opens the telemetry consent prompt, whose answer then cannot be kept. When a printer is first visited and its settings file cannot be stored, the printer never gets its lpoptions defaults, and the user sees only a generic write error. The user should be told at start, in plain words, what is wrong with the folder. The printer should still receive its defaults, and the message should name the file that failed and the reason.

At construction the dialog opens `TelemetryDialog` whenever no Settings file exists under `userSettingsDir`. Nothing checks whether that folder is usable, so a folder that is a link, a plain file or owned by another user leads straight to the consent prompt. `printerChanged` calls `writeTolpoptions` on a printer's first visit. `writeTolpoptions` returns early with `showWriteError` as soon as `writeProfileFile` fails. So the failure to store our own copy also stops `LpOptionsRunner::setDefaults`, and the message gives no reason.

I want one shared check of the folder, used by the settings-file code, the telemetry dialog and this dialog. At start I call it with creation allowed, so a missing folder is made for this user only. If it reports a problem, I show that exact text in a warning and skip the consent prompt. In `printerChanged` I call the check without creation and skip the first-visit write when the folder is unusable, because the user has already been told. The existing `currentOptionModel` null check after it stays as it is.

In `writeTolpoptions` I keep the result of the profile write instead of returning. The CUPS defaults matter more to the user than our cached copy. I read the shared last-error text right after the failed write, since the later PPD and lpoptions steps might replace it. Failures of the PPD or lpoptions steps still use `showWriteError`. Only after the defaults are set do I warn that the settings could not be saved, append the stored reason, and return false so callers still see a failure. Other files have to move to the shared read and write helpers too: the telemetry dialog's load and accept, `writeSettingsFile`, `profileFileExists` and `ensureUserDir`.

Tests should cover these cases:
- A missing folder is created and the consent prompt appears.
- A folder that is a link or not a folder gives the warning and no prompt.
- A failing profile write still calls `setDefaults`, shows the specific reason, and returns false.
- With an unusable folder, a first printer visit does not call `writeTolpoptions`.